While an EEPROM binary download is running, the touchscreen buttons do nothing. A long transfer leaves the device unresponsive for its whole duration. Touch input should still be handled during the download so the on-screen buttons keep working, including any that stop or control the transfer.

doEEPROMBinDownload runs its own receive loop. It drains incoming bytes into a buffer and leaves on buffer overflow, on gpTimer reaching zero, on rxError, or once len hits zero. Nothing in that loop polls the touch controller. Whatever normally services buttons never runs until the function returns, so for a large download the UI is effectively frozen. The fix is to poll the touch state once per outer iteration, after the error and timeout checks. If a press is reported, I hand it to the existing handle_touch dispatcher. I do not duplicate button logic here.

I poll once per outer iteration, not per received byte, so the inner receive loop and its overflow checks stay tight. The cost is probably one touch read per chunk. I include KT_touch.h and buttons.h for KT_Touch_Get_State and handle_touch.

One risk needs a look. handle_touch may run long or redraw the screen while bytes keep arriving, so the overflow and timeout paths need checking. A test should do a touch mid-download and confirm that the button reacts and the transfer still completes with ok set.